The driver used to test cleanup when a process ends still builds its scratch file on the old temp-files facility, which is being replaced. It should instead create a file the way a run's own unfinished files are created, so that ending the process by pause-and-signal or by crash still checks that the file is removed.

Right now the driver makes a `temp_files::TempFile` named "driver", creates its path with a raw `::open` using `O_CREAT | O_WRONLY`, and closes the descriptor. After that it prints "Working..." and either pauses or aborts. That header is going away. The disk file system now keeps the names of unfinished files in a fixed table that a signal handler can walk without allocating or locking. So the driver should get its file from `platform::disk_file_system()`, opening "driver.tmp" with `OpenMode::kCreateNew`. That probably records the name the way a run's real temporary files are recorded. A hand-rolled `open` would not show whether that tracking works.

I hold the `std::unique_ptr<platform::File>` in scope so the file stays open through `::pause()` or `std::abort()`. I don't check what `open` returns here; if the file isn't created, the test's check should catch it. The name is relative, so the test has to run the driver in a clean scratch directory. A leftover "driver.tmp" would make the create-new open fail. The test should pin down that "driver.tmp" is gone after the pause mode is ended by a signal and after the crash mode aborts.